The catalogue tests treat plural messages (texts with a %n count) as one blob. All the numerus forms get run together into a single translation string. So the placeholder check cannot tell whether each plural form keeps its placeholders: one form could drop %n and another could repeat it, and the test would still pass. The installed-catalogue check also compares a plain lookup against that blob, which does not reflect what a user sees for a given count. Each plural form should be read separately. Each form should be checked for the right placeholders, and the installed catalogue should show a correct form for real counts.

Right now readCatalogue handles a translation element by calling readElementText with IncludeChildElements. For a plural message that concatenates the text of every numerusform child into message.translation, with nothing between them. placeholdersKept then runs placeholders() over that joined string and compares it with the source's list. A translation whose forms are "%n file" and "%n files" yields %n twice and could fail spuriously. Or the forms could split placeholders between them and still pass. builtCatalogueIsInstalled calls QCoreApplication::translate without a count, so for a plural message it checks something that is not how the text is actually looked up.

I want the reader to keep the forms. I'll add a forms list to Message, placed before the flags, so the brace initialiser for a new message gets one more empty member. Instead of readElementText I'll walk the translation element myself. I read tokens until the matching end element, collecting character data into translation and calling readElementText on each numerusform start element to append a form. I also stop at atEnd so a truncated file can't loop forever. If any forms were found, translation becomes the forms joined by newlines. Other checks that only look at translation still get something sensible, and plain messages are unchanged because forms stays empty. I'm not switching to a separate plural-aware parser. The rest of the reader is a flat stream loop, and this keeps it the same shape.

In placeholdersKept, each form is checked on its own against the source's placeholders, and a plain message is treated as a single-form list. One bad form then produces its own problem line under the message key. The same key may appear more than once if several forms are wrong, which is acceptable in a report.

For the installed check, a plural message needs translate called with a count. I'll try a small spread of counts: 0, 1, 2, 5 and 21. These probably land in different plural categories for the languages involved. I don't hard-code which form each count should pick. Instead I substitute the count for %n in every form and accept the shown text if it matches any of them. That way the test doesn't have to know each language's plural rules, while still catching a missing translation (falling back to the source) or a broken count substitution. Plural messages skip the plain comparison with continue. I'll hoist the disambiguation pointer into a local so both paths share it. It must stay pointing into the comment QByteArray, which lives for the whole iteration.

Edge cases: a plural message whose forms are all empty would still produce a forms list of empty strings. Translation would be blank lines rather than empty, so any check that tests for an empty translation may need a look. Retired or unfinished plural messages go through the same reading path, and whatever filtering the tests already do on those flags still applies. What the tests should pin down is that each numerusform is checked independently for placeholders, and that a real count yields one of the expected forms.